When the terrain is compiled into a display list, every triangle fan still goes in as a separate triangle primitive, so a list of thousands of fans becomes thousands of tiny primitives. Consecutive fans recorded into a list should go in as one primitive, in the same place in the drawing order, with the same triangles and colours. Drawing outside a list should stay as it is. A glEnd that fails to make the context current must not leave the surface believing it is still inside a primitive and so skipping its error checks. Tests need a way to send fans as real fans, to compare the triangles against.

Today every call goes through MakeCurrent. glBegin with GL_TRIANGLE_FAN collects the vertices in m_fan, and glEnd immediately sends that fan as its own ::glBegin(GL_TRIANGLES) and ::glEnd pair, then restores m_colour. That is what keeps Mesa's memory in check, but inside a display list it still means one primitive per fan. I want the triangles of consecutive fans to build up in a new m_triangles buffer while a list is being recorded. They are drawn as a single GL_TRIANGLES primitive as soon as anything that is not part of a fan arrives. Outside a list, each fan is still drawn at its glEnd, so nothing is held back from glFlush or swapBuffers.

The rule I need is ordering: whatever comes after the gathered triangles has to reach OpenGL after them. So I am adding a Prepare step, MakeCurrent followed by DrawGatheredTriangles, and every operation that is not part of a fan calls it. That covers glClear, glCallList, state changes, a plain glVertex3f, ShowFrame, FlushDrawing and glEndList. Calls inside a fan, SetColor and glVertex3f while m_insideFan, only need MakeCurrent, because their effect is recorded in the fan's vertices. SetColor outside a fan calls Prepare before m_colour changes. The colour restored after the gathered triangles is therefore still the previous colour, and the new one follows it. A flag set in glNewList, only after Check succeeds, and cleared in glEndList after Prepare has put the last triangles into the list, tells glEnd whether to gather or to draw. I considered converting fans only at glEndList, but a glCallList or a state change in the middle of the list would then land before triangles that came earlier, so flushing on every non-fan call is the only form that keeps the order.

The glEnd failure comes from how the flags are updated. glEnd clears m_insidePrimitive only after MakeCurrent and the drawing. If makeCurrent throws, the flag stays true and Check keeps treating every later call as lying between glBegin and glEnd. I will clear m_insidePrimitive and m_insideFan first and call MakeCurrent after that. That opens a second problem: for a non-fan primitive, the context really was left inside ::glBegin. A separate m_primitiveOpen flag tracks what the context itself is doing. When MakeCurrent next succeeds and the caller is not inside a primitive, it issues the missing ::glEnd. MakeCurrent now returns early when the context is already current, and the recovery only runs after a real makeCurrent, which is the only case where a previous one failed. glBegin also sets m_insidePrimitive only after Prepare and ::glBegin have run, so a failure there does not leave the flag true.

Edge cases: a fan of fewer than three vertices adds no triangles. An empty m_triangles makes DrawGatheredTriangles return straight away, so Prepare costs nothing in the normal case. DrawGatheredTriangles does not call Check itself; the operation that called Prepare does, after its own work.

For comparison I am adding a FanForm setting. Triangles is the default and is what the program uses. Fans sends a real GL_TRIANGLE_FAN, so a test can render both ways and hold them to the same result. The header comment needs a sentence describing the gathering, and the new members need declaring.

A test should check several things. A list of several fans, with a colour change, a glCallList and a plain vertex between some of them, renders pixel for pixel like the Fans form. Fans drawn outside a list appear after FlushDrawing. The colour in effect after a flush is the last one set. If possible, the test should also check that after a glEnd whose makeCurrent failed, later errors are detected again.